Every box the radio link shows carries the same "Confirmation" caption and, for plain notices, the same Info look. That holds whether the box asks a question, reports a failure or only informs. Warnings and errors from the link's state machine therefore look like routine notes. Each box should take a caption and look that fit its kind. The link session should honour the severity that each message carries.

In Session, ask() and the Ask branch of runActions() call m_prompter.ShowPrompt with m_texts.Confirmation as the caption, whatever the kind. The Message branch goes further and always passes Prompt::Info, so whatever severity the state machine put in a.value is thrown away. That is why an error from the link reads like a notice under a "Confirmation" title. Patching the caption at each call site would repeat the kind-to-caption choice everywhere. So I am adding one helper, ShowMessage in core/text/PromptCaption.h. It takes the prompter, the texts and the kind, and it probably derives the caption from the kind. The same swap goes into the fleet dialog, the main windows, the transfer dialog and the test-frequency dialog, each with the right kind there.

The Message branch now passes a.value as the kind. I still need to check that the machine fills that value with a real Prompt kind for every Message action, and what an unset value maps to. The Ask branch still reads a.value == 1 as "default No", and ask() keeps YesNoDefaultNo. A test should check the caption for each kind. It should also check that a Message action carrying Warning or Error reaches the prompter with that kind, and that the yes/no results do not change.